Turning a sheet by a very large angle gives broken output today, because the shear-based rotation grows without bound as the angle nears half a turn. Angles far beyond any real page skew should leave the rows unchanged and not produce garbage. The header comment should also describe how each sample type is turned.

Right now TurnRows checks that the sheet is valid and that the target has as many rows as the sheet. It then dispatches on sheet.Samples: TurnBilevel for bilevel sheets and TurnByShears for Gray8, with the other types probably handled further down. The header comment says only bilevel sheets are sheared and everything else but Indexed8 is sampled bilinearly, and that is out of date. 8-bit sheets are already turned by shears that blend neighbours. Shears go bad near half a turn because the shear factors grow without bound, yet nothing stops a caller from passing 170 degrees.

I'll add a public MaxTurnDegrees of 45. When the absolute angle exceeds it, the rows are memcpy'd as they are, using SheetRowBytes. Writing the test as !(abs <= limit) also sends NaN to the copy path. Clamping to 45 would turn the sheet by an angle the caller never asked for, so copying is more honest. I'll rewrite the comment too. The test turns a bilevel sheet by 170 into rows prefilled with 0x55 and checks they come back byte-identical to the source.